When the GUI sends "go movetime N", the engine often stops well before its time runs out, because it declines to start another depth it predicts will not finish. A fixed move time should be spent fully: the engine should keep deepening until the time is actually used up.

Today planMoveTime handles a fixed move time by computing one limit, max(moveTime - overhead, SHORTEST_LIMIT), and returning it as both limits of the TimeBudget. The non-hard limit is probably what the "another depth is likely to end within the budget" check consults, so the search declines to start a depth it expects to overrun and leaves part of the move time unused. For clock-based play that caution makes sense. With a fixed move time, though, unused time is simply wasted. I keep the hard limit exactly as it is and set the other limit to NO_TIME_LIMIT, so only the hard stop ends the search. I also update the header comment to say that a fixed move time has only the hard limit.

I still need to check that every reader of the non-hard limit treats NO_TIME_LIMIT as "no limit" rather than as a number. The clock paths are left as they are. A test should pin down three cases. With movetime set, the non-hard limit is NO_TIME_LIMIT and hard is moveTime minus overhead. When the overhead is larger than the move time, hard falls to SHORTEST_LIMIT, which is 1. With no time given, both limits are still NO_TIME_LIMIT.